Every page refuses unwanted keys in its own way. Some hand-write key-press filters, and others use helpers that differ from page to page. Because of this, digit-only fields, seven-bit name fields and Enter-to-save fields can each behave slightly differently. I want one shared way to say which keys a field accepts and what Enter does. Backspace should always work, and text that code puts into a field should never be filtered. The page tests should pin this behaviour down.

Today the pages each say in their own way which keys a field refuses. The GSM page writes lambdas for filterKeyPress that blank the key unless it is a digit, "+" or '\b'. Its SMS field blanks '\r' and anything at or above 128, and calls the save handler when it sees '\r'. The WIFI page uses other helpers, acceptOnlyKeys with a character string, refuseBlankKey and refuseNonAsciiKeys. VETH uses acceptOnly and refuseAbove127 and keeps its own Digits string. Each page has to remember to let Backspace through, and Enter handling gets mixed into the character filter. I plan to put acceptOnlyKeys in CharacterFilter, taking either a predicate or a string of characters. It always passes '\b'. Next to it goes onEnterKey, which swallows '\r' and runs a command. The pages can then reuse the existing isDigit and isSevenBit predicates and a new isNotBlank. I'm building on filterKeyPress rather than keepOnlyCharacters because these filters should stop keystrokes only. A value the module sends back has to be shown as it came, just as setTextUncut already avoids cutting a value at the typing limit.

The test should type a mixed string into a digits field and expect only the digits to remain. It should check that Backspace still deletes a character. It should check that Return fires the command exactly once and adds no character. It should check that setTextUncut with a non-digit value shows that value unchanged. Finally, it should check that the string form of acceptOnlyKeys works for an address field that accepts digits and '.'.